Exporting a long command list to Excel is slow and uses a lot of memory. The exporter only accepts the whole list of records at once, so the host has to wait for the page to finish sending the request, build the full list, and only then start writing the workbook. Export should instead be able to write each record as soon as it arrives and save the file at the end, overlapping the writing with the page's sending. The existing one-shot export must keep behaving the same, including leaving the file untouched when writing fails.

Today export_excel does everything in one call. It checks that the path is not a directory and creates a constant-memory workbook. It then calls build, which adds the worksheet with its notes, validations, column styles and header row, and writes every record from the vector. Last, it closes the workbook under a static mutex. The comment there explains the mutex: workbook_close stamps the creation time through gmtime's one shared buffer. The records are written straight from the caller's vector so the export's memory is not doubled. Even so, the caller must hold the whole list before anything is written.

On the host side, requests arrive in pieces and are parsed into JSON. The JSON builder and the request pieces are gaining a way to hand a list argument's elements to a reader as each one is parsed. For export_excel, the data list can then be consumed record by record. That only helps if the writer can be opened once, fed one record at a time, and saved at the end. So build has to split into three phases that outlive a single call.

I'll introduce a WorkbookWriter with open, add and save. open does what export_excel did up to and including the template. That template part becomes start_sheet, which returns the worksheet instead of going on to write rows. add writes one record's non-empty fields at the current row and advances the row. save is rvalue-qualified because lxw's close frees the workbook whatever the outcome. The writer is spent afterwards, so save releases the WorkbookPtr into close_workbook and resets the state. The lxw reference, workbook pointer, sheet and row cursor live in a pimpl struct held by unique_ptr. That keeps libxlsxwriter types out of the header, and the writer can be moved into a coroutine and over to the blocking pool. The move operations and destructor are defaulted in this file, where Workbook is complete. export_excel then becomes open, add each record, and a moved save, so the one-shot path keeps its semantics.

I considered handing records to the blocking pool in batches instead of writing them on the request's reader. The caller's comment records that this was slower and left more memory behind, so writing in turn on the reader is the design. Only save, which does the actual file I/O, goes to the pool.

There are edge cases to keep. A writer destroyed without save must leave the file untouched. Closing happens only in save, so abandoning the writer presumably discards the workbook through WorkbookDeleter rather than writing it. I should confirm that the deleter frees without writing. A failed add mid-stream returns its error, and the caller is expected to drop the writer. Failures in start_sheet's result are passed on through Failure{sheet.error()}. The closing mutex stays static and shared across all writers, so saves from concurrent exports still take turns.

Elsewhere, the command table gains a take_list hook and the dispatcher a lookup for it. The excel commands add a TakenList that opens the writer from the path argument already parsed. It keeps reading records past a write failure, so that a JSON refusal still takes precedence, then spawns the save. Tests should pin down a few things. The one-shot export must produce the same sheet as before. add called several times must put the records on consecutive rows from kFirstRecordRow, with empty fields skipped. A directory path must be refused at open. A writer dropped unsaved must leave no file, and a saved one must produce a valid workbook.